The Builder has no quick way to try out a battle being edited. To play it, you have to save it, which changes the file and its revision, then open it as a game, which leaves the Builder. I want the Builder to launch a game of the battle as it stands, in a second window, with the computer commanding side 2. The Builder's edits, undo history, file name and unsaved-changes prompt must all stay as they were.

The Builder side writes the battle to a temporary file and starts a second process with "--test-play FILE". This window therefore needs an entry point that begins a game of a given battle file as soon as it is up. OpenGameAtStart already has the right shape for a startup entry point. It runs inside RunSafely, calls FinishStartup first, bails out if closing_, and calls AfterCommand afterwards. I mirror that. I build a NewGameChoice with the absolute battle path and computerSide = 2, then hand it to StartChosenGame. The setup callback resets the view, clears gamePath and savedContent_, zeroes capturesAchieved, allocates the map to the map view's size and switches to "GAME" mode.

Because the file sits in a temp directory under a name like "test play N.btl", I append " - Test Play" to the title so the player can tell this window apart from the Builder. I return the result of StartChosenGame so the caller knows whether the game began. The test should launch this on the written file in a fresh window and check three things: the mode is "GAME", the unit count matches the edited battle, and the title ends with "Test Play".